Atlas pages should be decodable ahead of time and turned into textures between two draws. Today the texture made from a pre-decoded picture is keyed by the renderer's current colour, so the caller would have to change that colour mid-frame. The key should be given explicitly instead, and the colour left untouched.

Right now iRender::LoadTextureFromPicture takes only the picture, pool and preload flag. Renderer::MakePictureTexture picks the colour key itself from m_colour, and block-compressed formats get 0. That ties the key to whatever colour is current. For the page manager, which wants to queue atlas pages for decoding and build their textures later, that means setting the colour and restoring it around each load. Doing that between draws would disturb the drawing state. The better fix is to pass the key as an argument and leave m_colour alone. I'll keep the existing load-from-memory path unchanged by having LoadImageTexture pass m_colour explicitly. The block-compressed case still overrides the key with 0.

Other things that have to follow: the interface comment, the Renderer declaration, and the recording test double, which should capture the key it receives. There should also probably be a LoadPictureTexture overload that takes an iPicture, so the page manager can use it. The test should set the colour to something other than the key and then check two things: that texels are keyed by the given value, and that Colour() is the same after the call. Foreign and null pictures still return null.